Today the only way to get a file's contents together with a clear, path-named reason for failure is to parse it as a delimited sheet. Other callers, such as the text import that now takes an explicit separator, need the raw bytes of a text file under the same size cap. They also need the same wording for a file that cannot be opened, is not a regular file, is too large, or cannot be read. Those messages should stay identical everywhere.

ReadDelimitedFile currently calls ReadRegularFile with kMaxDelimitedFileBytes, and its switch on FileReadFailure writes the error straight into a DelimitedTextResult. On success it passes the bytes to ParseDelimitedText with DelimiterForPath(path) and prefixes any parse error with the path. The read step and the parse step are fused, so a caller that wants the bytes for some other parser, like the import detection that can now take a separator, has to copy the whole switch and its messages.

I want to split the read into its own function that returns the bytes, or an error string built from the same templates: "cannot open", "is … not a file", the size limit in MB with the note about 99 points, and "cannot read". ReadDelimitedFile then just forwards a non-empty error and parses the bytes as before. I drop the const on the FileRead so its bytes can be moved out instead of copied. I'm not adding a wrapper object or a callback, because a plain pair of bytes and error is all the new callers need. The switch still covers every enumerator, and I add a fallback "cannot read" return after it so the function never falls off the end.

For the edge case, an empty file must come back as empty bytes with an empty error, so callers test the error and not the bytes. Tests should pin each failure message unchanged through ReadDelimitedFile, and show that the successful path still parses with the path's delimiter and keeps the path prefix on parse errors.